Our hash benchmark compares only part of what we ship. It times R 34.11-2012 with a 256-bit digest and R 34.11-94 next to the gostprov provider from Debian's libengine-gost-openssl. It does not cover the 512-bit R 34.11-2012, which the provider also offers. Our SHA-256 runs alone, with nothing to measure it against. We want the 512-bit GOST hash timed beside the provider's, and SHA-256 timed beside OpenSSL's own, over the same 64 B, 1 KiB and 1 MiB inputs. Then every hash has a reference figure from the same process and run.

The benchmark has two kinds of runner. RunOurs drives one of our hash objects, such as ZORVIK::R3411_12(true, false) for the 256-bit GOST hash, R3411(7, false) for GOST 94, or SHA256(). RunProvider takes a digest by name and fetches it through ProviderDigest, which uses a library context set up once in a static lambda. When the fetch returns null it throws "gostprov has no digest " plus the name. Each registered benchmark runs at 64, 1024 and 1 << 20 bytes, and the pairs sit next to each other so the output reads as ours beside theirs.

For the 512-bit variant I can reuse the existing runners. Ours is R3411_12(false, false), going by the 256-bit case, where the first flag picks the 256-bit digest. The provider's digest is "md_gost12_512". I register them as a pair between the 256-bit pair and the GOST 94 pair.

For SHA-256 the useful reference is EVP_Digest with the digest fetched once, the best case a direct EVP caller can get. RunProvider with "SHA256" already does this. That path fetches through the same context as the GOST digests. I assume that context can still supply OpenSSL's default SHA256; that needs a check against how it is set up. If it cannot, the fetch fails and the benchmark shows it. The thrown message can no longer blame gostprov in every case, so I make it a neutral "no digest " plus the name.

The header comment needs rewording. It now says the GOST hashes run beside gostprov and SHA-256 beside EVP_Digest with the digest fetched once. This matters alongside the SHA one-shot path in the other file, which now hashes through a context on the stack instead of calling OpenSSL 3's SHA256(), since that looks the algorithm up on every call. The 64-byte case is where the lookup cost shows, so that size is the one to watch. Every new benchmark should finish without an error and report bytes processed.